Binding utilbox into the queue pack only works if lock_init, lock_final, lock and unlock sit next to each other at the end of the ops table, in exactly that order. Reordering the table or adding a field between them would quietly bind or clear the wrong slots. The binding and unbinding should name each slot explicitly, so the table's layout no longer matters.

Right now k_init passes &self->ops->lock_init to x_bind_utilbox, and k_final passes it to x_unbind_utilbox, together with kUtilCount. The helpers treat that address as the start of a run of consecutive function pointers: they memcpy each resolved export at a fixed stride and memset the whole run when an export is missing or on unbind. That only holds if the four lock slots are adjacent and match the order of kUtilNames. Nothing enforces this, so a later edit to the ops struct could write over unrelated slots. I could document the layout or add a static_assert on offsets, but that keeps the constraint. Passing an array of slot addresses removes it, so the helpers change to take void *const *slots and write through slots[i].

In this file, a small util_slots helper fills a caller-provided array of kUtilCount entries from self->ops. k_init and k_final then each build a local array and pass it in. The order must still match kUtilNames. The unit tests switch to an explicit slot list too. Any other callers of x_bind_utilbox or x_bind_library probably need the same update, so they still need a look. The tests should pin down three things: binding fills exactly the named slots and leaves the object's own slots alone, a missing export or library leaves every named slot null, and unbinding nulls them all again.